Our tests have a real loopback mail server, with login and a refused address, that records what it receives. Only the payment-link mail test can use it today, because it lives privately in that test. The Global Settings window is getting an "E-mail..." button that opens the mail server settings, and that dialog needs the same kind of end-to-end test against a real server. We don't want a second copy of the server setup. Please make the mail server helper and its login details available to any test, with the existing link mail tests still passing unchanged.

At present the test file defines MailSink in an anonymous namespace. It starts /usr/bin/python3 on the VAZPAY_SMTP_SINK script with a temporary folder, the user, the password and the refused recipient. It reads stdout until a "port=" line appears, and it kills the process with SIGKILL in its destructor. received() reads the numbered .json files the server writes, and raw() reads the matching .eml files. The constants kUser, kPassword and kRefused sit beside the class in the same anonymous namespace, so nothing outside this file can reach any of it. The new mail settings dialog probably wants a test that connects to a real server and logs in, and that test would otherwise have to copy all of this.

I'm moving the class into its own shared header and making the three constants static members of it, so the password and refused address always travel with the server that checks them. Nothing else in this file should have to change, so I keep file-local names kUser, kPassword and kRefused as const references bound to the members rather than rewriting every use. A reference only needs the address, so it doesn't depend on when the member is initialised. QProcess, the csignal include and the pid kill go with the class. This file keeps the includes it still uses itself, such as QTemporaryDir and QJsonObject.

Other things need a look. Any test target that includes the header must also get the VAZPAY_SMTP_SINK definition and the Python script path in the build files, or it won't compile. Only this file's target has that today, as far as I know. The header needs an include guard, and its static QString members need to be inline so that several test files can include it. The check is that the existing link mail tests pass exactly as before. After that, a mail settings test can start the sink, point the dialog at its port with the shared credentials, and expect a refusal for kRefused.